With the maximum cut length enabled, the pattern builder can produce a cut line longer than the limit. The table checks each cell's cuts against its own size. When a leftover from a neighbouring cut is passed down into a cell, it can stretch that cell's cut past the limit. One case: a 23 x 13 sheet with a maximum cut of 20, where a leftover of 1 stretches a 20-long cut to 21. Patterns must respect the maximum cut at every optimisation level, without adding cutting stages.

In ConstruirCorte, I walk the chain of second parts in a loop. At each step I look up the table cell for the current L and W and follow its Eleccion. The leftovers ExtraL and ExtraW are carried down and folded into the pieces the cell produces. The table only checked CorteMaximo against the cell's own L or W. So if the cell cuts horizontally (Direccion -1) while an ExtraL is pending, the real horizontal cut runs L + ExtraL, which can exceed the limit. Likewise a vertical cut with a pending ExtraW becomes W + ExtraW long.

The fix is to trim that leftover off before using the cell. If the cell is horizontal, ExtraL > 0 and L + ExtraL > corteMaximo, I make the current node a vertical split: an L by (W + ExtraW) part that I keep descending into, and an ExtraL by (W + ExtraW) waste part. Then I clear ExtraL and restart the loop. The split runs parallel to the cut the leftover came from, so it probably lands in the same stage and does not raise the stage count. The other direction mirrors this, with ExtraW and SetDir(-1). I chose this over adding leftover awareness to the table because the table is indexed by cell size alone. Both checks require a strictly positive leftover and a strict excess, so cuts at exactly the limit stay untouched.

A test should build that 23 x 13 sheet with CorteMaximo 20, four stages and leftover checking on, with pieces 2 x 9. It should require a valid pattern from Generar at levels 1 to 3, since the validator there measures every cut line.